Two display test files each carry their own identical helper that formats a rectangle as "x,y wxh" for failure messages. The copies can drift apart. The tests should share one formatter from the common display-test header, so rectangle failures read the same everywhere.

Today one test file and the main-window-on-screen test each define a file-local Text(const QRect&). Each builds "%1,%2 %3x%4" from x, y, width and height and returns a std::string for gtest messages. The bodies are identical. The first file already pulls RunTool, StackIndex and others from the test namespace in the shared x_windows header, so that header is where the formatter belongs. I am not putting it in wait_until.h, because that header is about polling, not geometry. Other display tests may also keep a copy, and that still needs a look.

Since the header is included from several translation units, the function must be inline. The header then needs QRect and <string> included directly rather than relying on what includers bring in. Each test drops its copy and adds `using test::Text;`. The main-window test also has to include x_windows.h, which it does not include today. The output format stays exactly the same, so existing failure messages do not change and there is no new behaviour for a test to pin down. Compiling both tests cleanly and getting no duplicate-symbol errors is the real check.